The type that holds a header's server variable is named and documented for HTTP_ header lines only. The same name/value pair is now wanted for every variable a script sees in $_SERVER, including ones the caller sets beyond the record's members. The name should say so.

Today `HeaderVariable` carries a name and a value. Its member comments describe only how a header line produces them: "HTTP_" plus the upper-cased name with "-" made "_", and the values of all lines joined. `variablesFromHeaderLines` returns a vector of it, its implementation builds and searches that vector, and the test helper `listed` prints one. The per-request state I am gathering into one struct needs a second list next to the header variables: server variables the caller sets that have no record member, or that take a member's or header's place. Those are the same shape but do not come from headers.

I could add a second struct with identical members. That would duplicate the type and split every lookup into two paths over different types. Instead I rename the type to `ServerVariable`. Its header-specific description moves into the struct comment, introduced as "From a header:", so the derivation rule is still written down. `variablesFromHeaderLines` keeps its name, because it still only parses header lines. The implementation's loop and pointer types and the test helper must follow the rename. The header-parsing tests need no new cases for this, since the rename changes no behaviour. Any code that still refers to the old name will fail to build, and a compile catches it.